Several database test suites each carry their own copy of the same setup code. One piece opens an ODBC program transaction against a named DSN, one reads a single value from a row, and one inserts the first year's xmsz choices row. These copies drift apart and clutter the tests. The shared test-database support should provide them once so each suite stays short and consistent.

Today the outage and waits tests each set DBMS to ODBC, turn AutoCommit off, and build a DBParm of the form DSN=…;PWD=… by hand. One of them also has a private `single` helper that returns the first column of `selectSingleRow`, or nullopt when the row is missing or empty. Three suites paste the same literal insert into xmsz for nj '21'. I want all of this on `TestDatabase`. The DSN variant of `setUpProgramTransaction` should first call the existing overload so it keeps whatever base settings that one applies. Then it replaces only DBParm with the DSN and `password()`. That is better than each caller repeating the fields it happens to remember.

The first-year insert returns `exec`'s bool. That lets callers use QVERIFY2 with `lastError()` instead of a bare QVERIFY. The value helper keeps the same behaviour for an absent or empty row. The per-suite `type` helpers also move out to a shared field-typing support file, so the callers need updating. The existing tests, unchanged in what they assert, are what should confirm behaviour is preserved.